When the log file or the weight-search table cannot be written because a folder already has that exact name, the program misreports it. For the log, the folder is treated as an existing file that "is as it was". For the search table, the user is told to make the start folder writable. Neither fixes the problem. The message should say that a folder holds the name and that the user should move it or pick another name.

The cause is WriteTargetOf. It returns FileThere for anything that exists at the path, so a directory counts as a file. SaveFailedText then chooses saveFailed. SearchFileFailedText only checks for FileThere, so for a folder it chooses searchFileFailed, which says the file is as it was and tells the user to make it and the start folder writable. That advice is wrong here. I want WriteTargetOf to report a directory as its own case before the existence check. ByWriteTarget should then take a separate text for that case.

Once ByWriteTarget takes that extra text, every caller has to supply it. That means SaveFailedText, with a saveHeld string in PatternTexts in Japanese and English, CannotWriteMessage and CannotWriteText. I am also moving SearchFileFailedText, StartFolderWriteMessage and StartFolderWriteText onto ByWriteTarget rather than adding more equality checks, so all refusals choose their text the same way. SearchFileFailedText has no separate text for a missing folder: the table lives in the start folder, so it reuses searchFileNotMade for that case. The run-end line that says the result file stays "元のままです" should appear only when a real file is there. Tests should put a directory at the log path and at the search-table path, then check that the held text is chosen and that the "as it was" wording does not appear.